Building bar captions costs more than it should: every piece appended to a caption is trimmed and then cut to the caption piece width with a character-counting step, even when the piece is short and plainly fits. Captions are built for many bars, so this adds up. The captions must come out exactly as they do today, only built with less work.

Today AppendPiece skips leading spaces, caps the view at kCaptionPieceChars * kMaxUtf8Bytes bytes, then calls Left(Trim(text), kCaptionPieceChars). Left has to walk the UTF-8 to count characters whether or not a cut is needed. But a string of no more bytes than the limit cannot hold more characters than the limit, because every character takes at least one byte. So when the trimmed byte size is at most kCaptionPieceChars, I can append the text directly and call Left only for longer pieces. I also drop the trailing spaces with find_last_not_of(' ') rather than calling Trim again. Leading spaces are already gone, and an all-space piece has already returned, so the text has a non-space first character and the search cannot hit npos. Whether Trim also removed whitespace other than plain spaces still needs a check, to be sure the output stays the same.

A test should pin down that short pieces, pieces with trailing spaces, and multibyte pieces longer in bytes than kCaptionPieceChars all give the same captions as before. Moving the msgbox include into order and rewrapping PlanOfBar's return are layout-only tidy-ups.